Reading a whole file into a string is written out by hand in more than one place: the overlay file system's append-file setup and the journal reader each have their own copy of the same block-by-block read loop. Fold these copies into one shared piece so they cannot drift apart.

In OverlayFileSystem::OpenAppendFile, when the real file exists, the code opens it with OpenForReading. It then allocates a 64 KiB vector and calls Read in a loop, appending each chunk to text until a read returns zero. A read error is returned as is. ReadJournal has an almost identical loop, differing only in how it reports the error. I am adding a small inline helper, next to ReadableFile, that appends the rest of a file to a string and returns an empty std::error_code on success or the read's error otherwise. Both callers then become a single if on that error code.

Returning an error_code, not an FsResult, fits both callers. OpenAppendFile returns it directly, and ReadJournal wraps its message in fail(CannotRead, …). The helper reads into a stack array instead of a heap vector. A 64 KiB stack buffer is probably fine here, but it is worth a check for deep or small-stack threads. Behaviour should not change. Tests should pin that an existing file's full contents, including files larger than one block, end up in the append buffer. They should also check that a failing Read still propagates its error.